The graph-rewriting step that runs after planning does nothing at the moment: fuseNodes returns 0 and leaves the node list untouched. Models exported from PyTorch are therefore executed op by op. That means erf-based GELU chains, MatMul followed by a bias Add and an activation, explicit Transposes feeding products, scalar scaling after products, and the full QKᵀ → Softmax → ·V attention pattern. Each of these materialises intermediate tensors, including full score matrices. I want these common patterns collapsed into the fused operators the runtime provides, with results unchanged and graph outputs and shared values left intact.

Right now fuseNodes is a stub. It ignores the nodes, the constant map and the keep set, and returns zero. The kernel side already has, or is getting, fused operators in the tonwick domain: Gelu, FusedMatMul with bias, activation, permA/permB and alpha, and an Attention kernel that tiles Q rows so no [T, S] score tensor is ever built. So the work here is to recognise the patterns in the planned NodeInfo list and rewrite them into those ops.

I'll put the logic in a small Rewriter that keeps a producer map and a consumers map from value name to node index. The central test for any chain is that each intermediate has exactly one consumer and is not in keep, meaning it is not a graph output. soleProducer and soleConsumer wrap that check. I mark a node dead by clearing its opType rather than erasing it, so indices stay stable during a pass, and I compact once at the end. I re-index after every rewrite. That is quadratic, but it is simple and graph sizes make it fine. An incremental map update would be faster but easy to get wrong.

Order matters because nodes must stay topological. A fused node goes into the slot of the chain's last node, except that a product fused with a constant bias alone keeps its own slot, since every input of the chain is produced before that point. This is why bias+activation and scale folding move the product into the activation's or the Mul's slot instead of leaving it in the MatMul's slot. The pass order is: compose Transposes, fuse Gelu, fold bias and activation, fold Transposes into product operands, fold scales, and finally fuse attention. Gelu has to come before bias fusion so the activation can be absorbed. Transposes and alpha have to be folded before attention so that the QK product already carries permA/permB/transB/alpha, which I then translate into permQ/permK/transK/alpha.

Edge cases I need to guard:
- **Gelu.** It appears in two shapes, (x·(1+erf))·0.5 and (x·0.5)·(1+erf). The scale step can be Div by √2 or Mul by 1/√2, and I accept it within a 1e-3 tolerance. The 0.5 and 1 constants must match exactly.
- **Bias.** The weight must be a rank-2 float32 constant. The bias must be float32, have w.dim(1) elements, have rank at most 2, and have leading dims of 1. A higher-rank bias would broadcast the output to more dimensions.
- **Activation.** Only an exact Gelu (approximate "none") or Relu is absorbed.
- **Transpose into an operand.** I fold it only if the last or second-to-last permuted axis is the original last axis, because GEMM needs one unit stride.
- **Scale folding.** It is skipped once a bias or activation is present, since alpha would scale those too. Div is folded only when the product is the dividend and the divisor is non-zero. Constants with rank above 0 are rejected, because a [1]-shaped constant could change the rank of a scalar product.
- **Attention.** Softmax must be opset 13 or later with axis -1. The mask Add is optional. The PV product must have no permA, no trans flags, alpha 1 and no activation.

No other code in this file needs to change. What I still need to check is that the Attention and FusedMatMul kernels and their registration accept exactly the attribute names I emit: permQ, permK, transK, permV, alpha, activation, permA, permB. I also need to check that the planner passes graph outputs in keep.

For tests, I want each pattern fused on a small exported-style graph with outputs numerically equal to the unfused run. Both Gelu orderings should fuse. A chain whose intermediate is also a graph output, or has a second consumer, must be left alone. A Transpose that moves the last axis away from the inner positions must not fold. Attention should fuse both with and without a mask, with alpha coming from a preceding scale. The node order after compaction must still be topological, and the returned count must match the number of rewrites.